Building a large result in the native module, such as an execution plan that hands back every declaration with its expressions as dicts, slows down faster than the result grows. Result building should scale with the result's size, and the interpreter's garbage-collector settings must be unchanged afterwards.

Right now the result builders allocate many container objects, such as dicts from new_dict and lists from new_list, while they hold the interpreter lock. Each allocation counts toward the cyclic collector's thresholds. Every collection that fires during the build walks all the containers made so far, so the total cost grows faster than the output. I will add a scoped guard next to RecursionGuard, in the same delete-copy style. It calls PyGC_Disable, keeps the returned previous state, and re-enables only if the collector was on before. That leaves a caller who has already turned the collector off undisturbed, and it makes nested guards harmless. Because the guard is RAII, the state also comes back when a builder raises and unwinds.

I prefer this to untracking objects one by one or calling the gc module from Python. The body must run no Python code; otherwise user code could see the pause, or a gc.disable made inside the scope would be overridden at exit. The PyGC_Disable API probably needs Python 3.10 or newer, so I still need to check the minimum supported version. The builders, probably including create_execution_plan's conversion, still need to be wrapped. Tests should check that gc.isenabled() is the same after a call in three cases: when the collector was enabled before, when it was disabled before, and when the call raises.